Today the live verdict ("this word is already known not to be Vietnamese") is kept as a pointer to a display label string. The engine then compares those strings to decide whether a word cannot be a syllable or is all caps. Labels are text written for people. Using them as state is fragile: renaming or deleting a label silently changes behaviour, and one label is kept only so the verdict can be compared. The verdict should be typed state that the engine can compare directly. Typing behaviour should stay exactly as it is.

In this file the verdict travels with the word in four places. ReplayKeys resets it before it replays a shorter run of keys. ContinueFromFewerKeys saves and restores it around the replays, which drop up to kKeysPerCharacter keys. RememberWord and RestoreWordBeforeBackspace snapshot it into WordBeforeBackspace and bring it back. Each of these currently copies a const char* verdictLabel. Elsewhere that pointer is checked with IsLabel against kCannotBeSyllable and kAllCaps. The live-verdict code is the place that makes those checks, so the verdict's meaning depends on label identity.

I'm adding a LiveVerdict enum to the decision state header with None, EnglishField, Shape, AllCaps and CannotBeSyllable. The verdict field in WordDecisionState and in WordBeforeBackspace becomes that type. Here the edits are mechanical: the reset uses LiveVerdict::None, the saved local becomes a LiveVerdict, and the aggregate initialiser in RememberWord passes d.verdict in the same slot as before. I could keep the label and add the enum next to it. I'd rather not, because then the two could disagree, and no comparison anywhere needs the text. The separate Shape value collapses the specific shape label (digit first, camelCase and so on). That is acceptable if nothing reads the verdict's text to display it, which I still need to confirm across the project.

Other edits go with this. SetVerdict takes the enum, and a ClearVerdict helper replaces the paired assignments. ExtendsLongWordAsTyped and UpdateLiveVerdict compare enum values. ResetWord and SplitAtInnerRun reset to None. kCannotBeSyllable disappears from the label list, since only verdict comparisons used it. Tests should pin down three things. A long word marked CannotBeSyllable still extends as typed. The AllCaps verdict still clears when CapsVietnamese accepts the word. Backspacing and retyping restores the same verdict as before, including through the fewer-keys replay path.